In the report list windows, the extra buttons a window adds beside Print and Save are out of place in the Tab order. Close is created before them, so Tab reaches Close before those buttons even though they sit to its left on screen. Tab should move through the button row left to right, with Close last, in every such window.

Today each member window builds its own extra buttons by hand. frmStanjeArtikala, frmZakljucakPregled1, frmRacuni and frmActivity each create a QPushButton, set its object name, turn off autoDefault, set a minimum height of 36, and insert it into buttonRow at count() - 2, which places it before the last two items. Placement on screen is right, but focus order follows creation order. Close is made in the ReportListWindow base before any member button exists, so keyboard users reach Close too early. Patching setTabOrder in each window would spread the fix around, and the four copies of the setup are already duplicated.

I'll add one protected helper on ReportListWindow that creates the button, inserts it the same way and then rebuilds the tab chain. It walks buttonRow in layout order, skips items that are not widgets (probably stretches or spacers), and links each widget to the next with setTabOrder. Repeating the walk on every call keeps the order correct when a window adds two buttons, as frmRacuni does. The icon defaults to an empty QIcon, so the header needs to include QIcon. A test should check that Tab from Print or Save reaches each member button in on-screen order and lands on Close last.